The struct that describes a single command-line option of zvx is called TOptionSpec, and the header is named after it. The name does not fit well beside the other option types and the comments around it, which speak of an option's declaration or definition. I want it renamed to something clearer everywhere it appears: the header, its include guard, the option tables, the parser, and the --help and manual-page generators. Local variables named after the old type should follow. Nothing a user sees may change: the parser, --help and the manual page must behave exactly as they do now.

This file turns the option declarations into text. HelpOption returns zvx_option::kHelp. Spelling builds "-q, --quiet" or "--share S" from a declaration's alias, name and value. HelpLine indents that spelling, pads it to kHelpColumn and wraps the help text. ManEntry writes a .TP entry with the names in bold and the value placeholder in italics. ManOptions and TZvxHelp::Command walk each TOptionGroup's options. All of these take or return a const TOptionSpec& or loop over const TOptionSpec*, and the parameter or loop variable is called spec everywhere.

The need here is naming, not behaviour. The header comment already says the same declaration drives the parser, --help and the OPTIONS section. The header also holds TOptionDeclaration for a subcommand's whole set of options. "Spec" for the single-option struct probably reads as a different concept from what it is. I am renaming the struct to TOptionDef. The header becomes TOptionDef.h, and its include guard becomes ZELVATRIX_ZVX_TOPTIONDEF_H_. The nested Need type comes along as TOptionDef::Need, and the extern declarations in zvx_option follow. In this file the parameter and loop names change from spec to def, so the code reads in the new vocabulary.

I could leave a type alias with the old name to shrink the change. I won't, because that would keep two names for one thing, and the point is to have a single name. The rename touches only a few places, so doing it completely is cheap. A bare textual replace is not quite enough, though. The renames shorten some lines, so the formatter reflows a few spots. The kAxis initializer in the option definitions is re-indented, and in Find the name-or-alias condition now fits on one line. Those are layout changes, not logic changes.

Every other file that includes the old header needs its include updated. That covers the option definitions, the command declaration header with TEnsembleCommand nearby, the file with TDesign and TRedlistCriteria nearby, and the parser with Find, Refuse and CheckNeeds. Anything else that names TOptionSpec or TOptionSpec::Need also needs updating. The build will catch any reference I miss, so a full compile is the first check. A search for the old name across the tree, including build files that may list the header, probably needs a look as well.

Tests should pin down that nothing observable moves. The --help output for each subcommand should be byte-identical to today's. That includes the column padding and the case where a long spelling pushes its help to the next line. The generated manual page's OPTIONS section should match too, including the capitalised first letter and the closing period of each entry. For the parser, an unknown option should still be refused with the same message. The same goes for a short flag with a joined value when it takes none. CheckNeeds should still report a missing companion option.